The Advanced benchmark tool, tessaly-advanced-bench, only takes FAT16 or FAT32 images. The Advanced search now covers NTFS too, through the same session, sector reader and device as tessaly-cli, but we cannot time it or see its peak memory on NTFS. I want to pass NTFS as the type, have the tool sweep the whole image, resolve what it finds, and build the first volume's tree. It should print the same one-line summary, with NTFS-meaningful counts in place of FAT's boot sectors and directories, so NTFS runs can be compared with the FAT runs.

Right now `main` sets the selection to the whole image, sector 0 through `disk->size() / 512 - 1`, then times three calls: `sweepForFileSystems`, `identifyFileSystems` and `prepareChosenFileSystem(session, scan, 0)`. It prints `scan.bootSectors.size()` and `scan.directorySectors.size()` as the boot sector and directory counts, plus the file system count, the catalogue's record count and maxrss. Every one of those calls is FAT-only, so an NTFS image has no route through the tool, even though the usage text is the only place that rules NTFS out.

The NTFS pieces already exist as separate steps: `sweepNtfsRange`, `resolveMftReferences` and `prepareChosenNtfs`. I could call `runAdvancedSearch` instead, but it folds the sweep and the resolution into one call and adds message boxes and report handling. That would lose the sweep/identify split the tool exists to measure. So I branch on `partitionSelection.fileSystem == FileSystem::Ntfs` at each of the three timed phases. Resolving references stands in for "identify", and `prepareChosenNtfs` for "prepare". Each phase keeps its own timer.

The range needs care. The NTFS sweep treats the end of its range as lying before `lastSector`, so for NTFS I set `lastSector` to `disk->size() / 512`; otherwise the final sector of the image would be skipped. I keep the FAT value as it is. `sweepNtfsRange` also returns a `SweepEnd`, which can report a range beyond 32-bit sector numbers or a spill file that could not be created. In this tool I discard it, so such a run shows up only in its counts. I should keep that in mind when reading results from very large images. I also need to check where `fileSystem` is parsed from the second argument, to confirm "NTFS" maps to `FileSystem::Ntfs` there.

The output keeps its exact format so existing parsing of the line still works. For NTFS, the "bootsectors" slot reports `scan.bootCandidates.size()` and the "directories" slot reports `scan.spillFile.count()`, the swept MFT records. I note that in the header comment, along with identify meaning reference resolution, so nobody mistakes these for FAT directory counts. "filesystems" and "folders" need no change, because `fileSystems` and the catalogue are shared by both paths.

A check worth pinning down: run the tool on an NTFS image and confirm it reports at least one boot candidate, a nonzero MFT record count, at least one file system and a nonzero folder count. A volume whose last sector sits at the image's end should still be found. The FAT16 and FAT32 runs should print the same counts as before.